Sorting a large grid by a column is slow the first time a column is ranked. Every row's collation key is made and every row sorted on one thread, even on multi-core machines with tens of thousands of rows. Ranking should be noticeably faster on big tables, with exactly the same order and the same ties as now.

Today `rankColumn` grows `c.keys` to at least `rows`, calls `key(c, row, index)` for every row, and then sorts an index vector with `compareKeyed`, breaking ties by row number. A last pass turns the order into dense ranks, raising the rank only where neighbours compare unequal. All of it runs on the calling thread. The grid's cache and the list's sort model now both need "rank many texts by collation", so I want one shared routine in the dataset's row collator instead of a second copy here. That routine makes the keys and sorts on two threads once the count is large enough and more than one hardware thread exists.

Here I collect each row's text through `m_texts(row, index)` and pass the texts and `c.keys` to `m_rows.ranks`. Keys that already exist are kept, and missing ones are filled. The shared routine resizes `keys` to exactly the row count rather than to at least that count. With `identicalOnlyEqual` set, it ties only identical texts. I still need to check that `compareKeyed` breaks ties the same way. The early return for `rows <= 0` or already-ranked columns stays. `<numeric>` is no longer needed here. The test should compare the ranks with pairwise collator comparison, both below and above the threshold and with some keys made beforehand.